On the skills page, the breakdown panel shows the total and ranks of the row under the pointer. When I click a row's increase or decrease arrow, the breakdown goes stale: the pointer has not moved, so the panel keeps the old numbers. The breakdown should match the row's new total and ranks after each arrow click. When the pointer is over a spinner's value field, the breakdown should stay cleared, even after a value is typed there.

The breakdown probably refreshes only when the pointer moves onto or across a character's skill row. Clicking an arrow on a row's UINumberScroll changes the held ranks without moving the pointer, so nothing asks the breakdown to redraw and S::kTotalId and S::kRanksId keep the pre-click values. I don't want to tie the refresh to the row whose value changed, because that is wrong when the change comes from the value field: there the pointer is over the field and the breakdown is meant to read as cleared. So after any rank change I will re-evaluate whatever control is under the pointer, using the same path a pointer move uses. Over an arrow, that gives the row's fresh numbers. Over the field, it gives the cleared state. I still need to check how hover targets are resolved for the spinner's child controls.

The test gives the fighter two ranks in a class skill and opens the page. It moves the pointer onto each arrow before clicking, because a click does not move it. The increase arrow should give total 4 and ranks 3, and the decrease arrow should bring it back to 3 and 2. Then, with the pointer over the field, SetLong(3) must store three ranks while the total text stays the cleared marker.